When TBitmap::RowToArgb turns a 16- or 32-bit row into ARGB, it reads each pixel by indexing raw bytes from the row pointer. Nothing checks those reads against the row's length. Other readers in the picture code are moving to the shared little-endian helpers that check bounds. This converter should do the same, so a pixel that would fall past the row's bytes reads as 0 instead of running off the end.

Today RowToArgb takes the row pointer p from image.Row(row) and, for 16 bits per pixel, builds each value from p[2*x] and p[2*x+1]. For 32 bits it advances p by four and ORs together four shifted bytes. The only bound on both loops is width, and nothing ties width to image.rowBytes, so the reads depend entirely on the row having been allocated large enough. Other decoders are replacing their hand-written U16/U32 with U16Le and U32Le from platform/bytes.h, which take a span and an offset and return an optional. I'll follow that here: wrap the row in a ByteSpan of rowBytes bytes and read pixel x at offset 2*x or 4*x, using value_or(0) when it would run past the end.

The offset math is done in std::size_t so it can't overflow int. The 32-bit loop no longer advances p; it indexes by offset instead, which also removes the mixed-signedness shifts of p[1] << 8 and the like. I'm leaving the 24-bit and 8-bit paths and the palette lookups alone. fromMasks receives 0 for a missing pixel, so a short row gives whatever fromMasks makes of 0. Tests should check that normal 16- and 32-bit rows still produce the same ARGB as before. They should also cover a row whose rowBytes is smaller than width times the pixel size: the pixels past the end should come out as fromMasks(0), and nothing should read outside the row.